Setup now refuses to install into a folder that belongs to an ordinary user rather than the administrators. The silent install/update/uninstall test still installs below the test root, which under Wine reads as the user's, so it would be refused. The test must keep exercising the full silent round-trip.

The silent test first installs through the window into Root + "My Apps\Quill mark\", then removes that folder and repeats the run silently. With Setup checking ownership before it changes anything, that fails under Wine: every folder a test makes reads as the user's own, so a silent run there would stop with the bad-command-line exit code and leave nothing to compare. I move the directory below the test's ProgramFiles, which Setup trusts according to the README's Security section. The blanks in the path stay, because that is part of what the test covers. The blanks-directory test in the other test file gets the same treatment, and the install-twice test removes its folder before each run.

The cleanup between the window run and the silent run needs care. If I remove only "Quill mark", the "My Apps" folder that the window run created stays behind. Under Wine it probably reads as user-made, so Setup would refuse the silent run or a later test that reuses the path. So I remove ProgramFiles + "My Apps\" as a whole and let Setup create both folders again itself. The assertions on the installed files and links stay as they are. The refusal itself is pinned down by a separate test that checks the message box and that nothing changed.